After dragging tasks to a new position, the whole task list is reopened from the database. On long lists this is slow and throws away rows already read. The list should show the new order right away, with the focus on the first row and the item count still correct.

Today tvMainDragDrop calls taskorder::moveTasks and then reopenTaskList, which re-runs the full paged select. The list now carries ORDEM among its key columns and can be filled in the background, so a full reopen is wasteful. The rows between the old and new places only have their ORDEM shifted by a fixed amount. I'll have moveTasks return that range and step as a Shift. Then I shift those orders in the dataset, reread each dragged row by id, and focus the first row with focusTaskOrFirst(QVariant()). That matches what a reopen would have shown. I considered refreshing only the current page, but I think that would still miss the shifted rows, so I prefer the shift.

On AppError, the existing catch still reloads the stored order and rethrows, so shift is only used on success. The dataset may be incomplete, so I call showItemCount for the "+" marker. I end with verifyInBackground to catch changes made by other programs. shiftOrders, rereadRow and verifyInBackground probably still need writing in DataSet. A test should pin down that the in-memory order after a drop matches a fresh reopen, including drops upward and downward and a dragged set that is not contiguous.